The open-picture dialog always decodes and previews whichever file is selected. With large files this is slow, and the user has no way to turn it off. There should be a user-controlled preview toggle. It is on by default. While it is off, selecting files leaves the preview blank. Turning it back on shows the currently selected file straight away.

Right now TOpenImageDialog connects QFileDialog::currentChanged straight to PreviewFile. Every selection decodes the file, and a big picture costs time the user cannot avoid. To fix this I'll add a QCheckBox to the preview pane, checked by default, and keep it in a member. Tests need to click it, so I'll expose it through a PreviewCheckBox() accessor. The currentChanged handler has to record the path in a new fCurrent member even when the box is unchecked, and only call PreviewFile when the box is checked. That way re-checking the box can show the file selected in the meantime. Unchecking it calls PreviewFile with an empty string, which should probably clear the pixmap and the information text.

A test should pin down the whole sequence. The box starts checked. Unchecking it blanks the pixmap and empties InformationText. Picking another file while unchecked keeps the preview blank. Re-checking immediately shows that file's dimensions.